With a screen reader listening, a large text that enters the editor as a whole, such as a 1 GB file opened and then converted by 转成大写, makes keys like Ctrl+Z, Ctrl+Y and Ctrl+A wait. The reader's first character count scans the whole text on the window's thread. That count should be ready without blocking the window.

Today, when Document::Impl::SwapPrepared adopts a PreparedText, it calls chars.Forget() whenever the bounds change. Only the text's start stays known. A reader's first question about the character count then makes the CharIndex walk the whole text in steps of kGap on the window's thread, which stalls for a gigabyte. PreparedText is already built beside the window, so it can also hold the known character starts. I will add char_pos_ and char_index_ to it, filled by a method that calls a static CharIndex::FindKnownStarts over View(). That function reports to a Progress, which may stop it. SwapPrepared then hands these to a new CharIndex::Adopt when they are not empty, and otherwise keeps today's Forget rule. The starts come from CountEditorChars with the same kGap stride Extend uses, so the index matches what it would have found itself.

Adopt has to fall back to Forget when the vectors are empty or differ in length. If finding the starts throws, including a stop, both vectors are cleared and the starts are found later when asked. The starts are taken from View(), so they probably need to stop at end_, the first zero byte, rather than at the full stored length. That needs a look. A test should prepare a text, find its starts, set it into a document, and check that the invariants hold and that CharIndex at the end matches a document built plainly. The benchmark should open a real file, so it runs the import path.